The header comments for the point conversions name the kinds by their literal spellings ("i8" … "d"), describing the decimal cache as serving the "d" dimension. Those names can change or grow, and the comments would then be wrong. The comments should describe the kinds generically so they stay accurate whatever the kind names are.

Three comments in this header hard-code kind names. The one on DecimalObjectCache speaks of each "d" dimension. The ones on KindKeys and xvec_to_py_dict describe the key order as "i8" ... "d". The code itself does not depend on those spellings. KindKeys holds an array of kind_count interned keys in kind order, and xvec_to_py_dict builds its dict from them. The literal names in the comments are a second copy of information kept elsewhere, probably in the kind definitions, and the copy can drift if a kind is renamed or added.

I'll reword the comments to say "decimal dimension" and "the kind names in kind order" rather than list the first and last names. I could have added the current full list instead, but that only makes the duplication worse. No declarations or behaviour change, so no test is needed. I should still grep other headers and docs for the same "i8" ... "d" phrasing and fix those too.